On Windows the registry file is not found when its path holds letters that the ANSI code page lacks. This affects both the path given by AUTOREP_REGISTRO and the file opened from it. A value read through getenv has already turned such letters into '?', and std::ifstream opens the file through the narrow API, so the wrong file, or none, gets opened without any warning. The path should be read and opened with every letter kept. A variable holding letters that Windows-1252 cannot represent should fail with a clear message instead of resolving to a different path.

Today RegistroArchivo::cargar opens the path with std::ifstream in binary mode and reads it through istreambuf_iterator. It reports a read failure through bad(). rutaArchivoRegistro takes AUTOREP_REGISTRO from std::getenv and returns it whenever it is non-empty. On Windows both steps pass through the ANSI code page. getenv hands back bytes in which a missing letter is already a '?', and the ifstream constructor takes a narrow name. A program text in Windows-1252 therefore does not reliably reach the file system intact.

The platform layer already offers abrirArchivo, which opens a file named in program text through the wide API. Now it also offers variableDeEntorno, which reads the UTF-16 environment and throws TextoNoRepresentable when a value has no Windows-1252 form. I use both here instead of converting with deSistema after getenv, because by that point the letters are already lost. The file read becomes an fread loop on a FILE held by a unique_ptr with fclose, appending in chunks. ferror takes the place of bad(), and the same ErrorRegistro is thrown on a read error. A file that cannot be opened still yields an empty RegistroArchivo. TextoNoRepresentable is turned into an ErrorRegistro that names the variable, matching the message the batch options now give for their own variables.

An empty variable still counts as unset and falls through to the platform default. Tests should cover several cases: a registry file whose path has letters outside the ANSI page but inside Windows-1252, which should load; a variable with a letter Windows-1252 lacks, which should raise ErrorRegistro; and a missing file, which should give an empty registry.